Two weaknesses remain in the command-line wallet. First, answers typed at prompts, including master passwords, are read into ordinary strings and converted through ordinary temporaries. Copies can stay in freed memory, and the wiping we do afterwards does not reach them. Revealed field values in `show` are built the same way. Second, the terminal filter only replaces C0 controls and DEL. C1 controls (U+0080–U+009F) pass through, and confirmation questions, which can quote a file's own texts, are printed with no filtering at all. Secrets should only ever sit in wiping storage, and no wallet text should be able to steer the terminal.

Today `ReadAnswer` fills a `std::string` with `std::getline`. A hidden read goes through an `env.readHiddenLine` callback. `ReadSecret` then turns the line into a `std::u16string` with `FromUtf8` and copies that into `storage::Text`, and it wipes both temporaries at the end. The wipe only reaches the final buffers. `getline` and `FromUtf8` can both grow their strings while working, and each reallocation leaves the earlier bytes in freed heap that nothing clears. To fix this, the line has to live in `storage::SecureString` from its first byte, and the conversion must not pass through any plain string along the way.

For reading, I add a private `ReadLine` that takes a `SecureString`. When `env.inputFd` is set, it reads through `ReadLineFrom`. Otherwise it pulls characters one at a time from `in` and stops at LF. It returns true if any character arrived, so a last line without LF still counts, an empty line before LF is still an answer, and end of input with nothing read is a failure. This keeps the meaning of `getline` without its buffer. For a secret on a terminal, an RAII `HiddenInput` on the same fd turns echo off for the length of the read, which replaces the callback. The CR-before-LF trim and the UTF-8 check stay as they are. On invalid UTF-8, I drop the explicit `SecureWipe` and rely on the storage to wipe itself, which I should confirm.

For conversion, I can't call `ToUtf8` or `FromUtf8`, because they return plain strings. Instead I add measuring variants, `ToUtf8Into` and `FromUtf8Into`, which write at most `capacity` units and return the full count. `SecretUtf8` and `SecretFromUtf8` call each one twice: first with a null buffer to get the size, then resize the wiping buffer and fill it. That costs a second pass, but it means no intermediate copy exists. To keep the two pass results identical, `ToUtf8` and `ToUtf8Into` share `NextCodePoint` and `EncodeUtf8`. Lone surrogates still become U+FFFD. `ReadSecret` shrinks to a read followed by `SecretFromUtf8`.

The same reasoning applies to `show --reveal`. The lambda returns `SecureString`, and the plain listing collects its lines in one `SecureString` using a new `AppendPrintable`. `WriteInPieces` then hands that text to the stream in 4096-byte slices, probably so the stream never takes one large contiguous copy of it. The JSON outputs switch to `json.WriteLine`, whose own handling still needs a look.

For filtering, `Printable` and `AppendPrintable` share a template that works byte by byte. A 0xC2 byte followed by a byte in 0x80–0x9F is the UTF-8 form of a C1 control, so the pair collapses to a single '?'. Other C0 bytes and DEL become '?' as before, except LF and tab when `keepLineBreaks` is set. CR is therefore replaced. A 0xC2 as the final byte, or one followed by something above 0x9F such as a no-break space, passes through unchanged. `AnswerPrompter::Show` now runs the question text through `Printable` with line breaks kept, because a question can quote a form's description.

Tests should cover these cases. `Printable` should map "\xC2\x9B" to "?" while leaving "\xC2\xA0", "é" and a trailing lone 0xC2 unchanged, and it should keep or replace LF and tab according to the flag. `ReadAnswer` should drop one CR before LF, accept a final line without LF, and fail on empty input or non-UTF-8 input. The `Into` conversions should agree with `ToUtf8` and `FromUtf8` on surrogate pairs, lone surrogates and empty text. A confirmation question that contains an escape byte should come out with '?' in its place.